The directory cache loads the DTMF access ID table at start-up, but nothing in the export reads it. Stop loading and holding that table, so start-up does less work and has one fewer view that can fail to open.

Right now OpenDirectoryTables opens five tables in sequence, each guarded by last_failure_.ok(). Any failure runs CloseDirectoryTables, which resets every cached table and marks it closed. The export walks subscribers and looks up each one's call handler, class of service and location by object id. The dtmf_access_ids_ table is read whole through vw_DTMFAccessID and then kept for the life of the program. Nothing in the export seems to use it, though I still need to check that no caller uses the dtmf_access_ids() accessor. If the view is missing or slow, it can make start-up fail for data that is never used.

I'll take the table out completely: the open call, its entry in the CloseDirectoryTables loop, the member, the accessor, and the kDtmfAccessIds query. I'll also change the header comment to say four tables, and drop the vw_DTMFAccessID view from the test schema. Keeping the member and skipping the load would leave an accessor that returns an empty table, which would mislead callers. A test should show that OpenDirectoryTables succeeds against a schema without vw_DTMFAccessID, and that the other four tables still load and reset as they do now.